The link test sources no longer match the project's formatter settings. Include blocks are out of order, lines exceed the column limit, and trailing comments and table initialisers are laid out by hand. Running the formatter over the tests therefore rewrites them, so any format check fails and every later edit carries unrelated whitespace noise. The test files should already be in the formatter's output, so that running it changes nothing. No test may change what it checks, and the byte payloads, expected checksums and messages must stay exactly as they are.

These are plain gtest files: the FrameCodec checksum and hex-byte tests, the ProtocolFixture exchange tests, and the scripted link and block-transfer tests in neighbouring files. Nothing about their behaviour is wrong. The problem is that they were laid out by hand. Includes are listed in an ad-hoc order. Checksum cases sit one per line with aligned comments. Adjacent string literals such as "\x84" "1" share a line. Some comments are padded by hand. The formatter disagrees with all of that, so I won't hand-tweak anything. I'll run the project's formatter over the test files and accept its output as it is.

The include order it produces puts link/LineProtocol.h first, ahead of the sorted rest, presumably because it is treated as the main include. It then sorts the rest by plain byte order, which is why LinkFakes.h, with its capital L, lands before link/FrameCodec.h and support/SimulatedStation.h moves to the end. Because headers are moved, I need to check that no header depends on an earlier one having been included first. Nothing suggests that, but the build will tell me.

The part that needs real care is the split string literals. "\x84" and "1" must stay separate literals, because if they were joined the hex escape would swallow the following digit and change the byte. The formatter only puts each piece on its own line and keeps them separate, so the contents and the explicit lengths (2, 5, 11, 17) stay the same. The checksum table packs its first three entries onto one line, while the entries with trailing comments stay one per line, with the same payloads and expected values. The comment on the "station's real reply" receive is re-aligned and still reads the same. The empty class body becomes { }, which is whitespace only.

No new test is needed, because the existing tests are what I am relying on. They must still compile and pass unchanged, since every case keeps its inputs and expectations. The other signal is that running the formatter a second time over these files produces no changes.